The bitmap reader refuses run-length encoded bitmaps (BI_RLE8 for 8-bit images, BI_RLE4 for 4-bit images), even though such files are common. A logo or form image saved that way will not load. The reader should decode these, the bottom-up way they are defined, and should still refuse damaged ones.

A second problem: pointing the file reader at a FIFO or a device makes it block while it waits for data. It should refuse anything that is not a regular file, and it should not hang.

Today ReadLayout accepts bit counts 1, 4, 8 and 24 only when the compression is BI_RGB. Anything else, including BI_RLE8 and BI_RLE4, gives nullopt. DecodePixels does several things in one body. It computes a row stride and rejects the file if stride times height does not fit after pixelsAt. It reads the colour table, then walks fixed-size rows. That stride check fits uncompressed data only. A run-length stream has no fixed size per row, so the check would refuse valid RLE files or measure them wrongly. That is why RLE support needs more than a relaxed header check.

In ReadLayout I let RLE8 through only at 8 bits and RLE4 only at 4 bits. The encoding must match the bit count it is named for, and an RLE8 tag on a 4-bit image stays refused. Such bitmaps are defined bottom-up, so a top-down RLE layout is rejected. Any other compression on 4 or 8 bits falls through to the existing case for 1 and 24 bits, which still demands BI_RGB. I move case 1 below the new block so that 1-bit images never take the RLE branch.

DecodePixels then splits in two. The palette reading moves into ReadPalette, which returns nothing when the file ends inside the table, because both paths need it. The check that pixelsAt lies within the data happens before either path runs. For RLE the remaining bytes, the dimensions, the bit count and the palette go to a decoder that lives in its own unit, BmpReaderRle. A state machine of escapes, end-of-line, end-of-bitmap and deltas would swamp this file, and a separate unit can be fuzzed and tested alone. For the uncompressed path I keep the stride check in place, now after the RLE branch, and the palette use becomes an optional dereference.

The edge cases belong mostly to the decoder. I still need to look at how it handles a few of them. One is a stream that ends before end-of-bitmap. Another is a delta or run that goes past the width or height. A third is an index beyond a short palette; the uncompressed path paints those black with rgbBlack, and the decoder should probably do the same. It must return nothing on a truncated or inconsistent stream rather than read past the span. It also needs a rule for pixels a delta skips. The public header comment should now list BI_RLE8 and BI_RLE4 as bottom-up, while JPEG, PNG and damaged files remain refused. The test-side BmpPicture writer gains an encoded stream for compression 1 or 2, so tests can build these files.

ReadBmpFile opens with std::ifstream. On a FIFO or character device that open or the read that follows can block indefinitely. I check std::filesystem::is_regular_file first, using the error_code overload so that a missing path or a permission failure just returns nullopt and nothing throws. A symlink to a regular file still passes, which is fine. A small race remains between the check and the open, but that is acceptable for refusing obvious non-files.

Tests should pin down several things. A small RLE8 and an RLE4 image should decode to the expected pixels, including absolute-mode runs, end-of-line and delta. A top-down RLE header must be refused, as must RLE8 on a 4-bit image and RLE4 on an 8-bit one. Truncated streams must be refused. Uncompressed files must decode exactly as before. On platforms with mkfifo, a FIFO path must return nullopt at once, and so must a directory.